Bank names printed in capitals on statements and receipts are missed today, for example "Entidad: BANCO ARAGONÉS DE CRÉDITO" or "BANQUE MUTUELLE DU VAL DE LOIRE ET DU BERRY". A name is also lost when a word after its joining word happens to be a given name, as in "Banque Populaire du Val". These names should be found. Capitals that run on into other text, and plain lowercase prose about banks, should still not be taken as names.

In banksNamed the Romance branch of the pattern only takes capitalised words such as "Banco", "Banque" or "Caixa" followed by \p{Lu}[\p{L}\-]+ words. The case-sensitive latinKey that opens the search windows holds only the mixed-case forms, so an all-caps "BANCO" or "BANQUE" never opens a window at all. Later, each candidate's words are checked. A word is rejected if it is a given name, or if it is not in kindOfBank and also appears in lower case elsewhere in the text. The joiningWords exemption compares case-sensitively, so "DU" does not count. "Val" is probably taken as a given name, which rejects "Banque Populaire du Val". I plan to add capital forms to latinKey. I will also add a separate all-caps alternative rather than loosen the capitalised one.

That alternative takes up to two more capital words, a joining word, one capital word, and up to three further parts. The phrase must then reach a line end, "$", or one of ",;|". Anchoring at the line or field end keeps "TRF CAIXA GERAL DE DEPOSITOS REF 1234" out. In the word check I want to lowercase before comparing against joiningWords and add "et", "y" and "e" to it. A word that is a joining word or follows one should escape both the given-name test and the lowercase test. kindOfBank should also be checked against titleCase(word). The test should pin the three expected names. It should also pin that "VIREMENT BANQUE DE FRANCE", the CAIXA line and the lowercase "la banque et le crédit" yield nothing. The reason "BANQUE DE FRANCE" drops out still needs a look.